When the administrator sets the database to accept only reads and a user deletes an accounting entry, the refusal should be explained in a way that fits a delete. The user should read that the database server only accepts queries right now because the database is set to read-only, and that nothing was deleted, so they can try again. A save already says that nothing was saved. A delete should say the same about deleting, and it must not leave a half-done or misleading state. Once the administrator resets the setting, the same delete from the same open window should go through.

Saves already handle a database set to read-only. The nearby test for a change lost under that setting expects the server's refusal to be put into words and nothing to land on the server. The delete path from the entry window, through cmdBorrar and its "Realmente desea borrar este registro...?" confirmation, probably does not get the same treatment. It likely shows a generic error, or wording that only suits a save. I want the delete to name the cause and end with "No se eliminó nada; intente de nuevo." The text that explains the read-only cause should stay the one saves already use, and only the closing sentence should depend on whether the operation was a save or a delete. Writing a separate message just for deletes would let the two drift apart.

The read-only setting is applied per database, through ALTER DATABASE ... SET default_transaction_read_only. It takes effect only in sessions opened after the change. The test therefore closes the window's connection so that the next session starts under the setting. It also has to skip on a database file, which has no such setting.

The test should pin down four things. First, the user sees exactly two boxes, the question and then the refusal with the full text. Second, the count of entries with that description on the server stays at 1. Third, after the administrator resets the setting, a second delete shows only the question. Fourth, the count then drops to 0. That last step covers an edge case: the session opened while the setting was on keeps its read-only default. So the refused delete must not leave the window stuck on that session, and I still need to check that the error path closes or renews the connection before the retry.